In the explorer tree, the row last marked as a drop target stays painted as selected after the drag is over, whether it was dropped, cancelled or dragged off the tree. The tree then shows two rows that look selected, the current one and the stale drop target. Only the current row should look selected, and the drop target should be highlighted only while a drag is actually over the tree.

Today the delegate adds State_Selected to any index equal to DropHighlight(), and m_dropHighlight is a persistent index that lingers until something resets it. Nothing marks when a drag leaves or ends, so the highlight outlives the drag. I'd rather not clear the index itself on every exit path. Instead I keep a flag, m_dragOver, that is set in dragEnterEvent and cleared in a new dragLeaveEvent override and at the top of dropEvent. The delegate paints the highlight only while that flag is set. SetDragOver also calls viewport()->update() so the row repaints at once. A drag can also end somewhere else, for example let go over the toolbox, so DragEnded() gives outside code a way to clear the flag. Where that call belongs probably still needs a look. I expose DragOverTree() so tests can check the state directly.

Separately, I record in mousePressEvent whether the press changed currentIndex, and expose it as PressMovedCurrent. Pressing a row that is already current should not count as a move, probably so the handlers can treat that press differently. Tests should check three things: the flag is true after enter; it is false after leave and after drop; and the delegate no longer paints the old drop row as selected.